The integration tests that run the real dock against real apps each build their own DockStore services. Every fixture keeps its own temporary config folder, Defaults and the same fake resolver, clock, random source, desktops and file panels. Setting this up again for each new real-apps test is tedious and lets the fixtures drift apart. The real-apps fixture should provide one shared way to get store services: real defaults in a folder of their own, fakes for everything else.

Right now this test's fixture declares a QTemporaryDir, a platform::Defaults over its path, and fake resolver, clock, random, desktops and file panels. It also has a storeServices() method that wires all of these into DockStore::Services by hand. The fixture already derives from RealAppsFixture. Tests that use real apps with a store probably all need the same bundle, so the per-test copy is duplicated boilerplate. The store fixtures are moving in the same direction: a RealDockFixture now collects the dock services that DockPanelIntegrationTest used to build inline.

So I'll move the config dir, the Defaults, and a storeServices() accessor into RealAppsFixture. The fakes there come from a shared StoreServices helper that overlays real defaults on its fakes, instead of RealAppsFixture keeping five fake members itself. That leaves this file with only the real platform pieces: windows, catalog, processes, the opener, the animator, monitor and launcher. Its includes for Defaults, the fake headers and QTemporaryDir can go. Any call to storeServices() here should now resolve to the base class method. The defaults must still live in a fresh temporary folder per fixture so that no test touches the user's real configuration. I need to check that the overlay sets every service the old method set. I also need to check that member order still builds config before defaults, which the base class declares in that order. The existing tests passing unchanged is the check that the services still work.